Several heat console tests each contain their own copy of a loop. The loop walks the source dialog's list of rows and picks the synthetic source's row whose given column holds a given value. One copy matches by format text, one by a numeric index, and one compares integers, not text. This makes the tests longer than they need to be, and the copies can drift apart. I want the tests to find the synthetic row one shared way, with each test stating only the column and value it cares about. Test behaviour must not change.

Right now each test that needs a row in Form_select_Video first calls Command_enum2_Click. It then loops over ListView_prop's top-level items and keeps any item whose column 1 equals capturelib::Synthetic_Friendly_Name and whose chosen column matches. Column 3 is matched against "1280*720/50", or column 2 against "0" or 6. The loop keeps the last match, not the first. The copies also differ slightly: one uses a named boolean and text(2).toInt() == 6, and the others compare the text directly. This is the same lookup written out several times, in this file and in at least one other test file that uses the same fixture.

I'll add a static helper on the Heat_console fixture. It takes the dialog, a column index and a QString, and returns the first matching row or nullptr. Putting it on the fixture rather than in a free function in each file means the test files that use the fixture share one copy. The fixture header then needs to include capture/Form_select_Video.h and QTreeWidget. Passing the column and the text keeps each call site readable. I could instead write separate helpers by format and by index, but the three uses differ only in which column they read, so one parameterised lookup is enough.

There are two behavioural edges to check. First, returning the first match instead of the last only matters if the synthetic source lists duplicate rows with the same value in that column. For these format strings and indices that's probably not the case, but I should confirm the synthetic source doesn't repeat modes. Second, replacing toInt() == 6 with a text comparison against "6" only differs if the index column could contain something like " 6" or "06". I'll check how the dialog fills column 2. It likely writes the plain number, since the other test already compares text(2) against "0" as text.

No new test is needed. The existing tests still assert ASSERT_NE(row, nullptr) before clicking, so a lookup that fails still stops the test clearly. Running the affected Heat_console tests and seeing them pass unchanged is the check that matters.